The settings records accept whatever numbers a form holds. An input selector's mixer-node gain of 1e300 ends up as infinity. Negative or NaN gains, output levels, linked deltas, node gains and microphone values pass through unchecked, and no log line reports them. Each of these values should be limited to its range, with NaN given a sensible value, and one warning should name the key.

Separately, FromJSON reads a text only up to a NUL byte, so anything after it is silently ignored. A text containing a NUL should be refused, leaving the record unchanged and logging an error.

Today the readers for ZRMXInputSelector, ZRMXOutputSelector, ZRMXMixerNodeSelector and ZRMXMicrophoneSettings copy each gain, level and ratio from the tree as it stands. An existing reading case shows the effect. An "inputMixerNodeGain" too large for the stored type comes back from GetMixerNodeGain as infinity, and the test asserts that with std::isinf. Nothing downstream should have to cope with an infinite or NaN gain. I am turning that expectation into a plain 1.0: the value is narrowed to infinity first and then limited.

Not every field has the same range. Gains, output level, node gain and the microphone volumes run from 0 to 1. "inputLinkedDelta" is a signed offset, so its range is -1 to 1. "Microphone Polarization" also lies in 0 to 1. NaN is the awkward case, because no text can carry it, but a caller that builds the json tree itself can. Clamping cannot order NaN, so it needs an explicit replacement. The expected values suggest each field's own neutral value: 0 for most gains and levels, 1.0 for the DirectMonitor volume and 0.5 for polarization. Those are probably the fields' defaults, which I still need to confirm in the record definitions. Limiting after narrowing also matters, because 1e300 and -1e300 only become infinities on the way in.

I want the limiting done by one shared helper, not by checks scattered through each from_json. A single helper makes the warning uniform. It writes one " wrn " line containing the quoted key, followed by "of" and the record, and the words "is out of range". The test checks exactly that. Values exactly on a limit are in range and must read without any log line, which rules out an off-by-one in the comparison.

The second problem comes from how FromJSON hands the text to the parser. It probably passes a C string, so the library stops at the first NUL and parses only the leading document. The fix is to parse by length, for example from the string's iterators, and to refuse a NUL outright. That refusal returns ErrInvalidParameter and logs one " ERR " line tagged "ZRMX_Settings::<record>::FromJSON" that says "parse error" and names the NUL. Three placements need covering: a NUL between two documents, a NUL trailing a valid document, and a NUL at the start. In all three the record must keep its previous contents, so the parse has to finish before anything is assigned. The websocket message readers share the same path and get a matching test. ZRMXApplicationSettings goes through it as well.

For tests, I am adding table-driven cases for each field, each with an out-of-range value or NaN, the expected result and the reader. Each case captures the log with FrameworkLogCapture and asserts exactly one matching warning. It then reads the expected limit back and asserts that the log stays empty. The NUL test first makes each record read a valid document. It snapshots all five records, feeds the three NUL texts and compares ToJSON output afterwards, so nothing partial leaks in.

The minimal microphone form has to include every required key, so that the only problem in each case is the value under test. Otherwise a missing-key error would muddy the warning count.